When ctest runs the desktop tests in parallel, they share fixed scratch paths under the gtest temp directory. One test wipes or overwrites another's screenshots and config folders, which produces flaky failures. Each test process needs its own scratch location so that parallel runs stay independent.

At present, SdlDesktopTest::Start sets shots_ to TempDir() plus a fixed "zq_desktop_shots/" folder. It then runs rm -rf on that folder and points screenshotDir at its "new/" subfolder. If two test processes run at once, which is what ctest does when it runs tests side by side, one process can delete the folder while the other is writing screenshots into it. That gives intermittent failures. The same fixed-name pattern appears in the Compose screenshot test's "shot.png" and in TempFolder in the settings tests, so I am fixing all three the same way.

I am adding the process id from getpid() to each name, which needs unistd.h. A per-test name would not be enough, because the same test binary can run as several ctest entries, each filtered to a different test. The pid separates every process, and the names stay readable. It still needs a look whether anything else, such as cleanup scripts, expects the old fixed names. The check that matters is that parallel ctest runs pass repeatedly.